The full-disk tests and the data-file tests each carry their own private copies of the same little helpers: one reads a file's bytes, one writes bytes to a file, and one builds a numbered measurement reading. The copies have already drifted. The data-file one takes a reading time and the full-disk one does not. Every new test that needs them gets yet another copy. I want these helpers to live in one shared test-support place, so that all test files build readings and check file contents the same way. The tests themselves should behave exactly as they do now.

Right now the full-disk test file defines three helpers in its anonymous namespace. bytesOf opens a file read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. writeBytes opens with WriteOnly|Truncate and ASSERTs both the open and the full write. reading(n) fills a MeasurementRecord with an ID of the form ID<n>, a fixed time of "2024-01-02 10:00:00", the value n, "mR/h", "OK", "GM" and a blank over-mark. The data-files test has its own reading(n, time) with the same field values, except that the time is a parameter defaulting to that same string. That is duplicated code, and the two copies have already drifted in their signatures.

I'll move all three into a shared support header, alongside the existing support headers like full_disk.h. They become test::fileBytes, test::writeFileBytes and test::numberedReading(n, time = default). numberedReading has to take the optional time so that the data-files version can simply forward to it. The full-disk calls with one argument keep the current fixed time. The data-files test keeps its local reading wrapper with its default, so none of its many call sites change. The full-disk file loses its copies and calls the shared names directly, which makes the origin of each helper obvious at the call site.

The subtle part is behaviour that the assertions depend on. fileBytes must still return exactly "<missing>" for an absent file, because SafeWriterFailsWithTheReasonAndKeepsTheOlderFile compares against that sentinel when no older file existed. writeFileBytes uses ASSERT_* inside a void function. That only aborts the helper, not the test, and that is already how it works today, so it stays a void function with the same asserts. The header needs gtest included for those macros. The OverMark stays a single space, and the record has no other fields to worry about here. The working-file test parses IDs out of the written lines, so the InstrumentId format "ID%1" must stay identical.

I could have put the helpers in a .cpp inside the support library instead of inline in the header. Either works. What matters is that the support directory is already on the include path for both test targets and that there are no ODR clashes. The names inside the anonymous namespaces go away in the full-disk file, so nothing collides. The data-files test keeps its own reading as a thin local wrapper, which does not clash with test::numberedReading. If the helpers end up in a .cpp, the build file for the support sources probably needs that file listed. That still needs a look.

The Header constant stays local to the full-disk file, since it is specific to those tests. Everything else is a mechanical rename at the call sites: the writes before disk.fill(), the working-file snapshot comparisons, the 300-reading loop that retries waiting records, and the split of the final file into lines.

No new test is needed. The existing full-disk and data-file suites are the check, and they must pass unchanged. In particular, the "<missing>" sentinel, the exact ID and value strings, and the unchanged "older content", "older save" and "older common" byte comparisons all pin down that the shared helpers match the old private ones byte for byte.